Atmel devices cannot be selected anywhere, because the registry of device families knows only I2C, Microwire, SPI, the miscellaneous memories, HC05, HC11, PIC and the placeholder families. Atmel parts should appear and be usable in the same way as the existing families.

The registry works through Families(), a function-local static vector built once from each family's registration function: I2CFamily, MicrowireFamily, SpiFamily, MisMemFamily, HC05Family, HC11Family, PICFamily and PlaceholderFamilies. Every family reaches the rest of the program only through this list, so an Atmel family defined elsewhere stays invisible until this file declares its registration function and calls it in the initializer. I follow the existing pattern: a forward declaration of AtmelFamily next to the others, and a call placed after PICFamily and before PlaceholderFamilies. That keeps the placeholders last, in case list order affects how families are presented. The initializer then gets reflowed to fit the new entry.

The AtmelFamily definition itself lives in another file and needs to be added to the build. It may also be worth checking whether a placeholder entry already covers Atmel, which would give two entries. A test should confirm that Families() includes the Atmel registration and that the other families keep their positions relative to one another.